If a form's script gets stuck in an endless loop while none of the program's own boxes, dialogs or menus is open, the form freezes and stays frozen. It only recovers when the user asks for a new form or opens one. Instead, after a while of no answer, the program should end the page's process by itself. It should then show the usual "form closed unexpectedly" message and bring back a fresh form with everything it normally has at start. The page tests also need to check this case without hanging or flaking.

Today the keeper that watches the view handles two situations. When the page's process dies, it shows a message and loads a fresh form. When a Renew finds that the page does not answer within kAnswerMs, it ends the process. Nothing looks at the page between those moments. A script that spins forever therefore leaves the user with a dead form until they happen to press New or Open. I want the keeper to ask the page on its own, at a steady interval. If an answer is pending for too long, it kills the process with SIGKILL, and the existing renderProcessTerminated path does the rest: the message and the fresh form.

The check must not mistake a legitimate wait for a hang. An alert, a generation dialog or a menu of the program blocks the page's script while it is up. So when QApplication has an active modal or popup widget, the pending check is dropped and the timer starts over. The same happens while a Renew is already waiting (m_waiting) and when there is no renderer pid. The probe is a trivial script run in the application world, so the page's own globals do not matter. Its callback clears the pending state only if it belongs to the current check, which a ping counter tracks. Without that, a late answer to an older probe could reset a newer one. The callback goes through a QPointer, because the keeper may be gone by the time it fires. The kill is an expected event now, so I log it at info level, and lower the Renew message the same way.

A process that comes back after a crash sometimes comes back without the page's scripts, and the form then lacks its bridge. The keeper now remembers that a load follows a crash. When such a load succeeds, it checks for window.external.GeneraArchivo. If that is missing, it hands the scripts over again and reloads, a limited number of times. So right after a replacement, the form may load once more before it is whole.

That affects the tests. They currently compare kFormHasEverything once, immediately. I replace those comparisons with a helper that retries for up to 10000 ms with short per-call timeouts, and warns with what the form does have if it never gets there. The crash test, the later-renew test and the srcdoc test all use it.

The new test drives a page that does not answer, so every JavaScript call in it must be able to time out cleanly. I am not certain that m_driver.Js and RunJs keep the late result out of the caller's stack frame. Rather than rely on that, the test's Js and WaitForReplacement use a local helper. It stores the value and a done flag in a shared_ptr owned by the callback, waits with qWaitFor, and returns an empty QVariant on timeout.

The test itself opens a new form and marks the page. It queues a loop through setTimeout(…, 50) so that the call that schedules it still returns. It then waits up to 40000 ms for the message box. That is ample against a 15000 ms stuck limit checked every 2500 ms. It asserts the message text "El formulario se cerró inesperadamente", waits for the replacement, and requires the whole form to be back.